The bare Debian root that the portable tests and the first-frame bench run in is cached and shared between runs. Whatever one run writes there stays for the next, and today the code only wipes a couple of known user folders to paper over that. We also need a second kind of root, one with a MATE desktop, beside the plain X11 one. Tests need to be able to take a file away from the root for one run without spoiling the cache. They also need to build installers with a chosen player type and screen saver web address. Every run should start from the root exactly as it was made.

Today Start runs the make-root script with no arguments, takes the last line of its output as the path of the cached root, and uses that folder directly. It mounts /proc there if needed and deletes the user's .local and .xscreensaver so a run starts without savers. It then makes the private .run folder and starts Xvfb. Any other file a run writes, such as an installed saver, config or leftover, stays in the cache. That deletion list is a guess at what matters and will go stale. A test that wants to remove a library to check portability cannot do so at all, because the change would damage the cache for everyone.

I want every BareRoot to lay a fresh overlay over the cached root. Start will make a temp folder with mkdtemp, create upper, work and root inside it, and mount an overlay with the cached root as lowerdir. From then on root_ points at the merged folder, and /proc and Xvfb live on top of it. This makes the remove_all of the saver folders unnecessary. Copying the root per run would also isolate runs, but it is slow, and the overlay costs nearly nothing. Hide can then be a plain fs::remove inside the merged view: it leaves a whiteout in upper, and the cached root keeps the file. The variant string ("x11" or "mate", defaulting to "x11") is passed through to the script, which probably needs a look so that it builds and caches each variant on its own.

Teardown order matters. The destructor must close the display, kill Xvfb, detach /proc, and then detach the overlay before it removes anything. It must never run remove_all on the merged folder, because if the unmount failed that would walk into and destroy the cached root. So it removes only upper and work recursively, and removes the root folder and the overlay folder only if they are empty. If mkdtemp or the mount fails, Start returns false with the errno text. The destructor must still cope with a partly set up overlay, which the flags and the empty-path check handle. MakeInstaller gains ss_type (default 2) and url, so existing callers keep working.

Tests should check that a file written or hidden in one BareRoot is back to its made state in the next. They should check that Hide returns true for an existing file and false for a missing one. The bench and the portable test should still pass on the default variant.